Two test suites each carry their own code for running the test program again as a child process. The cross-process tests on the in-memory display and the X11 test that sends WM_DESTROY to another program both start the child, pass it a pipe, read its "ready" and "destroy" lines until a deadline, wait for it to exit and kill it if needed. They do this differently: one spawns, the other forks and execs. The X11 test can wait forever for a child that never exits. I want one shared way to do this so both suites behave the same and new tests can reuse it.

Right now HeadlessXprocTest::StartChild builds the child by hand. It opens a pipe with pipe2 and O_CLOEXEC, copies all of environ, appends CE_XPROC_TITLE, CE_XPROC_ROOT and optionally CE_XPROC_STAY, and posix_spawns /proc/self/exe with a gtest filter. The write end is dup2'd onto kChildFd and stdout goes to /dev/null. The fixture then keeps two maps, children_ from pid to read fd and said_ from pid to text. ReadUntil polls and reads with its own deadline loop. WaitExit polls waitpid with WNOHANG and a short sleep. Kill and TearDown both send SIGKILL, reap the child and close the fd. The X11 test does the same job a second way: a fork, setenv and execv, a file-level ReadUntil, and a blocking waitpid that has no deadline.

The real problem is duplication, and the two copies have drifted apart. Each place has its own pipe handling, its own read loop and its own rules for reaping. The fork version passes the child whatever fd number the pipe happened to get. Its waitpid can hang the whole run if the child never ends. I want one helper in testing_support, probably a ChildRun class in a child_process.h header. It takes the gtest filter, the extra environment entries, the fd the child should write on, and whether to silence the child's stdout. It offers Pid, ReadUntil with a deadline, Said, WaitExit with a deadline, and Kill, and its destructor kills and reaps a child that is still running. Putting the cleanup in the owner's lifetime is better than calling kill by hand in TearDown, because a child can no longer be leaked.

In the fixture, children_ becomes a map from pid to unique_ptr<ChildRun>, and said_ goes away, since each ChildRun keeps what its child said. TearDown just clears the map, and it still does so before the extra roots are removed, so the children die before their folders do. The members ReadUntil, Said, WaitExit and Kill shrink to one-line forwards through children_.at(pid). The env list now holds only the extra entries, so the helper has to add them on top of the inherited environment, or the child loses things like the device setup. The X11 test passes quiet as false so its output stays visible. It also names fd 3 in CE_X11_CHILD_FD, so the child code that reads that variable should still work unchanged.

There is one edge case that changes behaviour. Kill and WaitExit no longer erase the entry, so the ChildRun stays in the map after its child has died or been killed. That means Kill, WaitExit and the destructor must be safe to call in any order and more than once. A child that was already reaped must not be reaped again, and a closed fd must not be closed twice. The upside is that Said(pid) still works after a kill, which is handy for failure messages. WaitExit should keep its meaning: the exit code when the child exits normally, and -1 when it does not end in time or ends by a signal.

I also need to check that ReadUntil reports success as a bool, because StartChild relies on EXPECT_TRUE around it. The X11 test ignores that result and compares Said() instead, which is fine. Reading should stop at end of file, the way both old loops did.

No new test is needed for the helper itself, because the existing cross-process tests and the X11 destroy test exercise all of it. They should still pass, and the X11 test now checks WaitExit(kDeadline) equals 0 instead of blocking. I should run both suites and make sure no stray children are left over after a failing assertion.